The database watcher's check that a call gets answered in time starts its own detached thread and waits on it with hand-rolled state. The general database-call runner does the same thing separately. Two copies of this threading code can drift apart, and each has to be reviewed on its own. Both places should share one way of running a call that may be abandoned, and the watcher should keep its current answers.

Right now `TDbWatcher::Answered` builds a shared State struct holding a mutex, a condition variable and done/ok flags. It runs `call` on a detached thread and records whether it threw. It then loops in 100 ms waits until the call finishes, the deadline passes, or a stoppable watch is stopping. If the call finished, it returns `ok`. If not, it unlocks and runs `abort()`. `RunDbCall` repeats nearly the same thread-and-state code. I'm moving that into a small class next to `RunDbCall`. It owns the shared state, starts the detached thread, lets a caller wait up to a limit, and reports whether the call threw. Both callers will use it. The state is shared with the thread, so an abandoned call can still outlive the wait, as it does today.

The loop in `Answered` changes shape. It waits 100 ms, and if the call is done it returns the inverse of `Threw()`. Otherwise it checks the deadline, then `stopping` under the watcher's own mutex. It no longer holds the call's mutex while taking the watcher's. The wait now checks `done` in a predicate, so spurious wakeups are covered. One edge case: with `seconds` at zero or below, the old loop never waited, while the new one always waits once. Tests should cover four cases. A quick call returns true. A throwing call returns false without calling `abort`. A call that hangs past the deadline triggers `abort` and returns false. Setting `stopping` on a stoppable watch ends the wait early.